The fuzz target for the reproduction reader treats every fatal exit as a crash. Some records pass the loader but cannot be made by the generator, for example a monster of an HG that the rule data has none for. Replaying such a record ends the program through its own fatal exit, and libFuzzer reports that as a finding. The rule-database build target already handles this by running each input in a child process and accepting the program's own refusals. The reader target needs the same behaviour, with coverage still counted and real crashes and hangs still reported. The two targets should share that handling, not keep two copies.

Today the build target carries the whole child-process machinery itself. The link wraps `__sanitizer_cov_8bit_counters_init` so the target can capture libFuzzer's counters. `ShareCounters` maps a shared anonymous copy of them. `BuildWithInput` forks with a pipe, and the child's stdout goes into that pipe. The child arms `alarm(CHILD_SECONDS)` and installs a sanitizer death callback that exits with `REPORTED_STATUS`. It routes terminate to the fatal exit, builds, and ends with `_Exit`. The parent reads the messages and waits. It merges counters by taking the maximum of each, then accepts status 0, or status 1 when the output ends with "Quitting due to error\n" or the last line starts with "Fatal error in ". Anything else is printed with the messages and aborts.

The reader target now needs exactly this, because a replayed record can reach the fatal exit. Copying roughly a hundred lines into a second target would let the two drift apart. I'll lift the fork, the pipe, the alarm, the death callback, the status check, the terminate routing and the counter sharing into one shared piece. Each target then supplies only the work to run in the child and a description for the failure report. Here the work becomes `BuildInWorkFolder`, which only changes into the working folder and builds and frees the source. The description names the replaced file and the input size, as the old message did.

The awkward part is the exit hook. `AtEveryExit` currently does two unrelated jobs depending on `InChild`: in the child it copies the counters out, and in the parent it removes the working folder. Once the counter copy moves to shared code, the target should register only `RemoveWorkFolder` with `CallOnEveryExit`. The shared code must then make sure a child never runs the parent's cleanup, or a child's fatal exit would delete the folder the parent still uses. That is why the exit helper gets a separate child hook that replaces the inherited cleanup after the fork, rather than adding to it. The counter copy lives there.

The wrap of the coverage init function has to move with the shared code. The link option that wraps it must then apply to both targets. I still need to check the build files for that, since the reader target probably is not linked with the wrap yet. The shared init should be called after the counters are known, as `ShareCounters` was here, in `LLVMFuzzerInitialize`. That call stays at the same point in the sequence.

Edge cases to keep exactly as they are: the parent flushes all streams before forking, so buffered output is not written twice. The child flushes stdout before `_Exit(0)`, or its messages are lost. The uncaught-error check looks at the last line, not only at the tail. Sanitizer reports must still be told apart from the fatal exit even though both would otherwise use status 1. A failed `chdir` in the child still exits with 2, and the parent counts that as a finding, which is right.

For testing, I want inputs that pin each outcome. A well-formed rule file builds and returns. A malformed table hits the fatal exit and is accepted. An injected out-of-bounds read gives status 86 and aborts with the child's messages printed. A loop is killed by the alarm and reported as a signal. On the reader side, a record for a missing HG must now count as a refusal instead of a crash. Coverage gained only inside the child should still appear in libFuzzer's counts.